A key-value tree that holds a NaN real does not compare equal to itself, or to a second parse of the same bytes. Tree equality should hold in that case. Reals should match when their stored bits match, so 0.0 and -0.0 count as different, just as the files that hold them differ.

Today KeyValue::operator== is inline in the header and compares the variants directly, so a double alternative falls back to IEEE comparison. NaN != NaN, which means any map holding a NaN real is unequal to itself. Because KeyValueMap::operator== probably compares entries through KeyValue, the whole tree inherits this. It also means 0.0 == -0.0, even though the bytes on disk differ. I move the operator out of line. When both sides hold a double I compare std::bit_cast<quint64> of each. Otherwise I keep the plain variant comparison, so maps, strings and integers behave as before. A NaN is not always written with the same bits. So two NaNs with different payloads still differ, and the test has to use bits that match.

I considered a std::isnan special case. I rejected it because it would still equate 0.0 with -0.0 and would hide payload differences. Bit equality matches "same file, same tree". The KeyValueMap accessors that touch m_entries (size, isEmpty, at, begin, end, reserve) get moved out of line too, to the point where KeyValue is complete, and that needs checking. For the test, a binary case parses a float32 with bytes 00 00 C0 7F. It should come out equal to a map built with quiet_NaN(), which holds only if widening to double gives the same bits.